Tests and benches currently assign session fields such as DriveFamily, ComPortNumber, ModelNumber and OfflineFlag directly on the settings object. Those fields should stop being freely writable by ordinary code. Tests still need to set them up, and they should do so through a clearly marked, test-only path.

Right now every drive test, the pty benches, and the fixtures like PtyDrive and ParameterLink just do Settings().Session.DriveFamily = 1 and similar. That works only because these Session fields are plain assignable members. I want them to be read-only for normal code, so the values come from the start dialog or session logic, and so a stray assignment in application code fails to compile. After that, each of these test assignments breaks. Wrapping each one in WritableForTests keeps the tests short and greppable. It also avoids adding a setter that production code could call too. The wrapper probably needs to be visible wherever these tests and benches compile, and that still needs a check.

The work is mechanical. Every direct write to DriveFamily, ComPortNumber, ModelNumber and OfflineFlag in tests and benches gets wrapped. Profile fields like CnfPath, DataFilePath and IniPath keep using Set or plain assignment as they do now. Reads such as the LinkBaudRate assertion stay unchanged. The test suite is the check: if the wrapped writes still land, the existing expectations about the 207x and 208x drives should still pass.